When the proxy takes an upstream answer, each response header's name is looked up again to find its known-header number, even though the upstream HTTP parser already recognised the name while reading the head. For answers with many headers this repeated lookup is wasted work on a hot path. The proxy should reuse what the parser already knows, and the headers it forwards must stay exactly the same.

Right now the parser's on_field_impl ignores the http::field that Beast hands it. It only records a field_span with the offsets and lengths of the name and value inside the head. receive_response then turns those spans into string_view pairs, and translate_proxy_headers runs response_header_id on every name. I want on_field_impl to keep the parser's field number in each span as a uint16_t. receive_response will then copy those numbers into a numbers_ list that runs parallel to fields_, and clear it wherever fields_ is cleared, including split_fields. On the proxy side, a table built once maps each parser number to our own header id. To build that table, this file needs a way to enumerate the parser's names: a count that reaches through http::field::xref, and a name lookup that returns an empty view for 0 (Beast's unknown) and for anything out of range. I could have passed the http::field enum straight across, but plain numbers plus a name lookup keep Beast out of the header-translation code.

Some edge cases need care. Number 0, and any number with no name, must fall back to reading the name itself, so the table uses -2 for "look it up". Spans produced by split_fields have no numbers, so translate_proxy_headers only uses the numbers when their count matches the field count. A test should check that the ids found through the numbers match response_header_id for every known name, that unknown names still resolve correctly, and that folded heads still forward the same headers.